When no warm reader is available, or a path cannot be passed as an argument line, an image read is refused with "no reader for it", while a report read falls back to a one-shot read. Image reads should fall back the same way.

Today `read` and `readImage` are two near-copies. `read` checks `refusal` first, then sends the request to `readOnce` when there is no line or `m_state` is Failed. `readImage` turns those same cases into a queued failure. I will route both through one `enqueue(path, allTags, imageTag)`. Then the refusal check, the ticket bookkeeping and the one-shot fallback are shared, and `readImage` only sets the tag. I still need to check that `readOnce` honours `imageTag` and returns the binary rather than the report. The drain loop in `readerStarted` becomes `sendQueueOneShot`. It should keep skipping tickets that are no longer in `m_live`.

While I am here I will drop dead weight. `m_live` only ever maps to `true`, so it becomes a `QSet`. `Request::retried` goes, after I confirm nothing reads it. Reader's unused index goes too. In SearchRun, `m_ticketOf` only mirrors `m_tickets`, so `end` can abandon from `m_tickets` directly. FoldCase can scan once instead of twice. A test should pin down two things. An image read of a path with no argument line returns the image through the one-shot path. Abandoned tickets queued before startup fails never reach `readOnce`.